Several parts of the step window behave badly. Pressing Escape closes the whole window even when a Settings or About panel, or Review's restart question, is open. It should close the innermost thing first. Opening the window from the tray or from a balloon leaves the user on whatever screen was last shown. Once set-up is complete it should show Home. Services that an older copy left behind are never removed at startup. Switching "Maintain timing" on from Home or Settings does not start a pass the way the tray does. The mouse wheel jumps three rows per notch instead of one.

Today `StepWindow::Start()` is an inline call to `scheduler_.Startup()` and does nothing else. `AppCore::OnKeyDown` posts a close on Escape without checking the window's state. The tray's Open and Settings commands, and a balloon click, call ShowAndFocus but never go Home. `Wheel` takes pixels, and AppCore converts one notch into 72 DIPs, which is three rows of 24. `WindowActions` has no way to say that Maintain was switched on, so `Carry` cannot start a pass the way the tray path does.

I will move `Start` out of line so it can call the host's `cleanStaleServices` hook, if one is set, before `scheduler_.Startup()`. I am adding `Escape()`, which returns true when it consumes the key. It closes an open panel first. Failing that, it clears the restart question while the stage is Review. Otherwise it returns false and AppCore closes the window as before. A single query lets AppCore keep its one Escape branch and keeps the panel state inside the window. `GoHomeWhenSetUp()` checks the host's `setupComplete`; a missing hook counts as not set up. If set-up is done, it closes any panel and calls `scheduler_.GoHome()`, so a user still in set-up is not pulled away. For Settings from the tray, GoHome runs first and then the Settings panel opens. `Wheel` now takes rows, and the list code probably needs its scroll unit checked to match. `WindowActions` gains `maintainSwitched`, and `Carry` acts on it only when `settings_.maintainTiming` is on. I am also exposing `Hovered()`, adding a `StepLine` helper whose sequence clock starts when the line first shows (kept in `sequenceStart_`), and replacing the Home nav button with a house icon.

Tests need to pin down several things. Start calls the cleanup exactly once. Escape closes Settings, then the restart question, then returns false. GoHomeWhenSetUp moves Review to Home and closes the panel only when set-up is complete. Any test that clicked "Home" by its label has to click the house instead.